The end-to-end columns test never puts signed zeros into the continuous input, the one indexed by sorting because it has more distinct values than the hash table takes. The standalone value-index reference test is being dropped, so this file-level test should now check that -0.0 and 0.0 there match the per-record getters.

The large sample in this test has two inputs, one continuous. That continuous column takes the sorted path of value indexing, and when the file is read in several pieces it is read again from the first piece. Today its values come only from the fill loop, which probably never produces a zero of either sign. The separate value-index test that checked both zeros against a std::map reference, whole and piece by piece, is going away. So the file-level check, which goes through the real piece reader, has to carry that case.

I will set inputs[1][7] to -0.0, which falls in the first piece, and inputs[1][70000] to 0.0, which is probably in a later piece. That makes the re-read from the start matter. Both indices must be below nLarge, so I need to check that. Overwriting two values removes at most two distinct ones, so the column should still overflow the hash table. The test should pin down that both records agree between the columns and the per-record getters, whatever sign the getters report. I will also update the comment so it says why.